A damaged counts work file can hold an enormous pass count. The engine accepts it, and every encrypt or decrypt then seems to hang. An absurd pass count should be reported as a damaged file, with the text left untouched, as other damage already is.

Today `LoadMachine` reads the counts file, parses it with `ParseCounts`, and calls `ThrowDamaged(countsPath)` only if parsing fails or `passCount` is below 1. Any positive value passes, however large. A key load writes 2, so a value like 2000000000 can only come from corruption. Each operation probably loops over the passes, so a huge count makes it run for what looks like forever instead of failing. I'll add an upper bound of 100 passes to the same check and leave the existing lower bound as it is. That keeps headroom well above what a key load writes while ruling out runaway values. Clamping the count silently would be worse: the engine would quietly use different settings from the ones stored, instead of saying the file is damaged.

Tests should pin down several cases. A counts file with 2000000000 passes must throw `EngineError`. A small value such as 3 must still encrypt and decrypt back to the original text. A broader randomized test should truncate and corrupt each work file. For every trial it should check that the engine either throws and leaves the text unchanged, or gives a same-length result that decrypts correctly.